The material, dimensions and result panels each declare their own callback type for making a framed sub-panel, with slightly different signatures. As a result, the main window has to write three near-identical lambdas. I want one shared panel-maker type so the window passes a single maker to all three views.

Today MaterialPanel and DimensionsPanel each declare a PanelMaker alias that takes name, index, title and parent, with no sub flag. ResultPanels declares MakePanel, which also takes a bool sub. Each view forward-declares PanelFrame and pulls in <functional>. In buildControls the window wraps makePanel in three lambdas: two hard-code sub to true, and one passes it through. That is duplicated glue, and the three types can drift apart.

I'll define a single PanelMaker with the full signature, including sub, in mainwindow/panelframe.h. Each header will include that file instead of its forward declaration and <functional>. I'm keeping the sub flag rather than dropping it, because ResultPanels really needs it. That means MaterialPanel::build and DimensionsPanel::build must now pass true explicitly for the Body 1 and Body 2 sub-panels. If any of those four calls missed the flag, the behaviour would change. A check should confirm that those frames are still built as sub-panels with the same indices (8, 9, 11, 12). The window then builds one panelMaker lambda and hands it to all three views.